The SDK's state-log handler can't be handed straight to the state module's log-callback setter. Its message parameter isn't const, so init goes through a local adapter that casts constness away. The handler should match the expected callback type and be registered directly, with messages kept read-only.

Right now `norvasdk_init` registers an anonymous-namespace `state_logcb` with `vexa_state_set_logcb`. All it does is take `(int32_t code, const char* message)`, `const_cast` the message to `char*`, and forward to `norvasdk_state_logcb`. The adapter exists only because the public handler takes a mutable `char*`. That cast hides a real hazard: if the handler ever wrote into the message, it would be modifying a buffer the state module treats as const. I could keep the shim and add a comment, but the cleaner fix is to give `norvasdk_state_logcb` a `const char*` parameter in its declaration and definition. Then it is the right callback type, and I drop the shim and pass the handler directly.

Beyond this file, the handler's header and body change. I need to confirm the body never writes through `message` and that its return type is still `int32_t`. Existing callers that pass `char*` keep compiling, since that converts implicitly to `const char*`. A build check covers the direct registration without a cast. A runtime test should trigger a state log event and assert that the handler receives the same code and message text.